The editor tests copy the panel's layout and skin conventions as bare literals. Examples are the 160×61 bar-button images, the hard-coded button x positions 0, 155 and 313, a loop of five, and the "Tardigo" folder name. If the product name, the number of bar buttons, their overlaps or the skin file layout ever change, these tests will disagree with the code for no real reason, or keep passing against stale numbers. The bar-selector tests should take these facts from the same source the editor uses. They should still check the same behaviour.

Today the bar selector test fixture writes images for indices 0 to 4 using the literals 160 and 61. The ThreeChoiceProcessor sets productFolderName to the string "Tardigo". The three-choice test asserts exact rectangles at x positions 0, 155 and 313. Those positions are what the panel computes from the image widths less the per-button overlaps. The test states the result instead of the rule, so one changed overlap means editing numbers in several tests by hand.

The shared support header is getting panel_layout and product_files, a BarButtonWidths array type and expectedBarButtonX. That helper walks the off-image widths and subtracts the overlaps. I'll use those here. I'll name the image width and height once, and build a BarButtonWidths of that width. The fixture will loop up to panel_layout::barButtonCount. The processor will use product_files::productFolderName so the fixture's folder and the processor's folder can't drift apart. The bounds check becomes a loop over the buttons that exist, comparing against expectedBarButtonX for each index. I'll stream the index so a failure says which button is wrong. I considered keeping the literal x values, because they check the arithmetic on their own. I'm not keeping them: the MainPanel test keeps a table of widths, so the formula is still exercised across uneven and missing widths there.

The important edge case is that only three buttons exist while the widths array holds barButtonCount entries. expectedBarButtonX only reads widths before the index, so indices 0 to 2 are fine. The size assertion of 3 and the toggle-state check on button 1 stay as they are.